The server has no way for clients to create, find, resize or delete shared-memory blocks. It also cannot keep a block's portable configuration or learn which ranges a client modified. The server hub needs to own this state and its background receiving. That work has to end cleanly at shutdown, before the transport it reads from closes, so shutdown does not race or hang.

TSYComms is the server hub. Init builds the channel factory and wires the data router to it, then sets up the command map. Shutdown flips shutDown and announces a stopping event, and the destructor resets the handlers and then the channel factory. Nothing owns shared-memory blocks today. I plan to give TSYComms a unique_ptr to a SharedMemoryManager. Init creates it after the channel factory and the data router's transport are set and before SetupCommandMap. The order matters because ProtocolCommandHandler keeps the manager pointer and expects it to exist before the handlers. The constructor also subscribes the memory listener on the main thread before starting the watcher.

The watcher thread reads a pipe of the transport, and that pipe closes after Shutdown. So Shutdown has to call Stop before anything else tears down. Stop joins the thread and does nothing on later calls. Relying only on the destructor would leave the watcher reading a closed listener. The destructor still resets the manager explicitly, because the manager stops its watcher before it deletes the blocks. Tests should check three things: Shutdown then destruction does not hang or double-join, a manager that Init never created is handled by the null check, and GetSharedMemoryManager is non-null after Init.